Finding which research boxes overlap builds a full list of results, one entry per rectangle, even when the caller only wants to handle each wanted box as it is found. A streaming checker that keeps only a few facts per row needs the overlaps handed over one box at a time, with no per-box list filled first.

Today findOverlaps takes the rectangles and the wanted flags. It groups boxes into stacks keyed by RectKey and then writes into a QList<BoxOverlaps> sized to rects.size(). For each wanted member of a stack, it fills in the count (total - 1) and up to OVERLAP_NAMES_SHOWN of the earliest other boxes. The new row checker only wants each box's overlaps passed on as they are found, so it has no use for that per-rectangle list. I'll pull the body out into visitOverlaps, which takes a BoxOverlapsVisit callback. Each BoxOverlaps is then a local that gets built and handed to visit(box, overlaps). findOverlaps stays as a thin wrapper whose lambda stores each result in its own list, so existing callers see no change.

Unwanted boxes must still get no call, and in the list they keep a default BoxOverlaps. Probably BoxOverlapsVisit is a std::function alias that still needs declaring in the header. A test should check that findOverlaps gives the same results as before. It should also check that visitOverlaps calls visit exactly once per wanted box that stands in a stack, and never for an unwanted one.